Running the program with TAVRINE_MENUBARTEST set does nothing useful yet. It only reports that the mode is not built and exits with status 2. That leaves no way to check the tray item from the command line. I want no-UI checks of three things: what text and colour the item shows for typical timer states, what its images look like on dark and light menu bars, and whether the panel opens and closes the way the tray item opens it. The mode should print its findings, save pictures of the icons and the open panel, and end cleanly.

Today `DebugSnapshots::runMenuBarTest` ignores both the delegate and the folder. It writes "TAVRINE_MENUBARTEST: this mode is not built yet" to stderr and calls `QCoreApplication::exit(2)`. The other diagnostic modes live in `TimerScripts` and reach the program through a `Host`. In the program the host gives real delays, standard output and process exit. In tests it gives virtual time through a scheduler and collects the printed lines. The menu bar mode should be built the same way, so that one script serves both the program and `TimerModesTest`. The alternative is timers written straight into `runMenuBarTest`, and those could only be checked by running the app. `runMenuBarTest` then shrinks to a call to `TimerScripts::menuBar` with a program host built from the delegate. The header needs that host factory declared too.

I split the pure parts out so they can be tested without any host. The first is `menuBarStateLines(Moment)`. It feeds eight sample cases through `MenuBarItem::state` and prints the text (or "nil") and a colour word. The colour word is one of red, gray, blue, or "project" for a project's own colour, plus "/paused" when the entry is paused. The second is `rectText`, which formats frames. The third is `menuBarIcons`, which renders five sample images three times enlarged on a dark row over a light row.

The edge cases I care about are in the formatting. The state lines must not depend on whether `now` is whole or fractional. A stopwatch started 30 s ago has to read 00:00:30 whether now is …000.0, …000.123 or …000.999, so the test loops over all three. `rectText` must always show a digit after the point, giving "8.0" and "1512.0", while "-0.5" and "12.25" keep their shortest form. The eight expected lines go into the test verbatim. They cover no entry, a stopwatch at 0 min, 25 min and hours, a countdown with time left, one nearly done and turning red, and a pause rendered gray.

For the icons, the test pins the image size at 1650 × 168. It checks the corner pixels against the dark and light grounds and slices the image into 330 × 84 cells. Each cell must contain more than 50 non-ground pixels, and nothing may be drawn within the top 9 or bottom 8 pixels. That catches drawings that are missing, clipped or off-centre without tying the test to exact pixels.

The full script needs a fixture test. After `begin()` it should print exactly nine lines: the eight state lines for the start moment, then a "mode … panel visible collapsed" line. Panel visibility can differ when running without a display, so those lines are matched by regex allowing true or false. The script should write icons.png. It should seed an open task "Позвонить в банк" with priority 2 and set the `notchTab` default to "tasks". The panel must still be collapsed at 0.79 s and expanded by 0.81 s. After a further 1.2 s there should be an "expanded visible … frame … screen …" line and a "collapsed visible" line, and panel.png should exist. A running unplanned entry titled "Тест" should exist. The script should exit at 2.6 s, within 0.011. The test removes `notchTab` afterwards so the default does not leak into other tests.

One more thing has to change for panel.png to show a real expanded panel in the program. `NotchRootView` should lend the today strip and the stop burst to `ExpandedView::hooks()`, but only where nobody has set them already, so a test's own hooks survive. That gets its own test in the root view suite.